The bench's "--outputs-pass" mode no longer measures anything useful. It calls the read pass directly and times it against a budget of the protocol's full reply waits. Now that commands run in the event loop and an exchange ends at its answer, that timing says little. I want a "--exchanges" mode that times what a user actually feels while both devices are polled:

- the poll cycle itself;
- how long a clicked command waits for the link;
- the loads of the meter's outputs, the controller's outputs and the alert messages.

Each should be timed from the click to the command's end. The poll mode should also report CPU per poll cycle, so that faster cycles cannot hide a higher cost per cycle.

Today `outputsPassBench` stops the timers and opens Form4. It triggers LoadFromVELM, then calls `form.Timer1Timer()` directly and times how long that call blocks. The goal it checks is six times the LAN wait plus two serial waits, plus 100 ms and a 500 ms margin. `showAndWait` waits on `clock.waitFor`. The upload bench takes its end time as soon as `TMSFMXBarButton2Click()` returns. All three rely on the handlers blocking until their exchange is over.

That is no longer how the program behaves. Commands go through a `CommandRunner` and run on in the event loop, and a cycle ends at its last answer. A click therefore returns almost at once. The old pass timing would measure next to nothing, and the upload bench would stop its clock before the upload had run. I need one plain helper that spins `processEvents` until a predicate holds or a deadline passes. I will use it for showing the window, for every command, and for waiting until the link is no longer busy after an upload starts, with a 600 s limit for that last case.

I will time commands the way a user gives them. I look up the window's `CommandRunner` as a direct child and the `QAction` by object name. I trigger the action and stop the clock when the runner emits `finished`. If the runner or action is missing, I warn and report "did not end" rather than crash. I prefer this to calling the handler methods directly, because the handler is now only the start of the work.

For the poll cycle I attach a traffic observer to the link. It marks a cycle's start at the first frame sent while the poller is ticking, and its end at `Poller::cycleEnded`. I take the median of 20 cycles, allowing up to 120 s, against a meter that answers in 50 ms, with a goal of 500 ms. The goal only applies if both devices gave values (Temperature and KH non-zero). Otherwise a dead device would flatter the figure.

For the wait for the link, "Connect to DOVIK" while already connected sends nothing, so its duration is pure waiting. I schedule the click from a cycle's first frame with a precise timer at three offsets:

- at the start, offset 0;
- at half the median cycle;
- at the cycle minus 5 ms, clamped at zero.

The longest of the three must stay within 600 ms, and a click that never ends counts as 1e9 so it fails.

Then come the three loads, and they need some care:

- "Load from VELM" runs at the next poll tick, so I simply wait for its end. All six outputs must be read within 2000 ms. That pass ends by closing the controller's link, so I reconnect afterwards.
- The controller outputs window (Form6) and the alerts window probably stop polling when they open. I wait for the poller to stop ticking before clicking their LoadFromDOVIK. The goals are 1000 ms for the controller outputs and 3000 ms for the 20 alert messages.
- The alerts window has no known object name here. I find it as a visible top-level widget that carries a LoadFromDOVIK action.

I close the two outputs windows after their loads.

In the poll mode, shorter cycles mean more cycles in the same time, so CPU percent alone can mislead. I will count `cycleEnded` and report CPU per cycle against figures measured side by side on version 6.23: 12.5 ms, or 53.7 ms with the log and the monitor open. The row fails if no cycle ended. The help text and the dispatch move from "outputs-pass" to "exchanges".